The journal's storage source has grown into one long file. It mixes opening and writing the database with every read query (searching, counting statistics, looking up an entry, tags, the card of the day, past imports), the French error messages, and the moving aside of a damaged file. The journal window's source likewise carries the entry list model, the card thumbnails and the spread drawing widget. These files are hard to read and review. I want each concern in its own place, and I want the program's behaviour left exactly as it is.

Right now one file defines everything around `BaseJournal`. It holds the schema steps in `kEtapes` and the write path (`Ecrit`, `Supprime`, `MarqueFicheSupprimee`, `Importe`). It also holds all the readers: `Lit`, `Cherche`, `Nombre`, `Compte`, `CartesQuiReviennent`, `Etiquettes`, `EntreeDuJour` and `DejaImporte`. Alongside them are the user-facing `MessageErreurJournal`, `NomDeCote` and `MetDeCote`, and an anonymous namespace of SQL helpers. Those helpers are `Horodatage`, `LitHorodatage`, `Valeur`, `CartesEnTexte`, `CartesDuTexte`, `RequeteRecherche`, `ConditionsDe`, `Prepare`, `LitComptes` and `CauseDuCode`, and `CheminNormal` sits in a second anonymous namespace further down. The header declares the error enum, `ErreurJournal` and the statistics structs next to the class. Nothing is broken. The file simply does too many things.

I plan to cut it along the lines that already exist. The error vocabulary and its message and set-aside functions go to their own header and source, and the header pulls them in through an error-journal include. The statistics structs get their own header as well. The read-side members of `BaseJournal` probably move to a separate source file. They stay members of the class, so callers see no difference. I could split `BaseJournal` into a reader class and a writer class instead, but that would touch every caller and the ownership of `base_` and `ouverte_`. Moving definitions between translation units keeps the interface unchanged.

The real catch is the anonymous namespace. Both halves need these helpers. The write path still uses things like `Valeur`, `CartesEnTexte`, `Horodatage` and `Prepare`, and probably `CheminNormal` for imports. The read path needs `CartesDuTexte`, `LitHorodatage`, `ConditionsDe` and `LitComptes`. Copying them into two anonymous namespaces would work, but the copies could drift apart. So I'll give them one shared header in a named namespace, `sqljournal`, and pull it in with a using-directive here. Helpers with external linkage must then be defined once, or be declared inline, to avoid duplicate symbols at link time. `CheminNormal` also has to leave its local anonymous namespace near `Ecritures`. After the move this file no longer needs `QDir`, `QRegularExpression`, `QVariant`, `<map>`, `<tuple>` or `catalogue.h`, so those includes go.

The journal window gets the same treatment. `ModeleEntrees`, `LigneEntree` and `ImageDeLame` move to a model header and source. `VueTirage` moves to a view header and source, and `dessintirage.h`, `QPainter`, `QMouseEvent` and the math headers follow them. The window header includes both new headers. That way the code that reached these types through the window header, tests among them probably, still compiles without edits. I still need to check the build file so that every new source is compiled and linked into both the program and the tests.

Some details must survive the move word for word. `LitHorodatage` treats a 19-character stamp as UTC and sends anything else to the ISO parser. `RequeteRecherche` quotes each word with a trailing star. A search made only of signs becomes the condition "0". `Compte` counts only cards from 1 to `kNombreLames`, and records positions only for `Croix` and `Roue`. Its 30- and 90-day windows end before tomorrow's date. `CauseDuCode` masks the code with 0xff, so extended SQLite codes still map to the right cause. None of this logic should change, only where it lives.

The existing tests on search, statistics, error messages, setting a damaged file aside and the entry model should pass without any change, and that is the main check. I'd also like a small test that includes only the error header and calls `MessageErreurJournal` for each cause. That would pin down that the header stands on its own, and that the texts, including the detail in parentheses for `Inaccessible`, are unchanged.